When a second Ctrl+C ends a terminal copy at once, the file that is removed, or reported as possibly left behind, is the one the panel last showed. That can be behind what the run is actually writing. The forced end should act on, and name, the file the run itself is writing at the moment it is told to give up.

Today painel_terminal keeps em_gravacao_. It is set in mostrar_faixa_atual from faixa.destino_atual when the track will be written, and cleared on arquivo_em_uso, copia_difere and ordem_diferente. encerrar_ja reads it through destino_em_gravacao() and passes it to largar_incompleto. The trouble is that this value follows the front end's view. The worker may already have opened a later file than the panel has shown, so the wrong file could be removed, or the real partial one left. largar_incompleto also checks the record before it sets desistir, so the run can begin a new file in between. The GUI form has the same stale field.

I'll drop the panel's copy and let largar_incompleto set controle->desistir first. After that it reads controle->destino(), and it returns the destination alongside the fim_do_incompleto so callers can still name the file. Once desistir is set, a file not yet begun is never begun, so the destination read afterwards is final. encerrar_ja then no longer needs the panel. destino_em_gravacao_ in Tform_copiar goes away too, though its callers still need a look. The controle_gravacao side has to publish its destination, and I still need to check whether it clears it when a file is skipped or confirmed. A test should pin down that a forced stop removes the file the worker reports, even while the panel still shows an older track.